Two scanning paths in the search code, `scan` and `scan_texts`, each carry their own copy of the same row-stepping loop. That loop reads rowids from a prepared statement, stops early once the per-scan limit is met and the result list is full, counts the work, skips records already seen, and raises on a SQLite error. Only the scoring of a new record differs between them. The duplication invites the two copies to drift, so a fix to the stop rule or the error handling could land in one and not the other. Both scans should share one loop with behaviour unchanged.

Right now `scan` and `scan_texts` repeat the same loop. Each step checks `most >= 0 && scored >= most && best_.full()` and returns -1 if so. Otherwise it bumps `scored` and `work_.scored`, reads the rowid from column 0, and skips any rowid already in `seen_`. When stepping ends with anything other than `SQLITE_DONE`, it calls `raise_sqlite` with "searching". Only the scoring step differs. `scan` reads the rank from column 1, clamps it at 0, and offers `query.held + rank/(1+rank)`. `scan_texts` calls `words_held(rid)` and offers the sum of the pair when one comes back.

I'll lift the loop into one private helper that takes the raw `sqlite3_stmt*`, the limit and a callable. The callable runs only for rowids that `seen_` had not held before. I'm using a template parameter instead of `std::function` so the per-row call stays inlinable on a hot path. Passing the raw statement keeps ownership with each caller's `StmtPtr`, which outlives the helper call. In `scan`, the lambda still reads column 1 of the same statement by capturing `s` and `query` by reference. That works because it runs synchronously, while the row is current. The order of operations stays exactly as it is now. The limit is checked before counting, counting happens even for seen rows, and the insert into `seen_` comes before scoring. So the returned count and the -1 sentinel keep their current meaning.

Nothing outside these two functions should need to change, though callers that read the return value deserve a quick look. Tests should pin down a few things. A limit of -1 reads all rows. With a positive `most`, once `most` rows are read and the list is full, the scan returns -1 when rows remain. Duplicate rowids across scans are counted but scored once. A SQLite error still raises.